Headers today are included by bare file name, for example "Firebird.h" or "UDatacliente.h". The namespaces are also loosely named: core for the data modules, data for the dataset layer, fb for Firebird, and sys for system utilities. This makes it hard to tell where anything lives. We want the sources reorganised into a clear tree: appserver, data, platform (with dataset, firebird, remote, system and ui), and tests/fixtures. Each namespace should match its area, so the code says where each piece comes from. Behaviour must stay exactly the same.

This test for numbered transactions pulls in AppServer.h, Dispatcher.h, Firebird.h, Messages.h, ServerThread.h, SoapConnection.h, TestDatabase.h, TestSupport.h and UDatacliente.h by bare name. That only resolves because the build puts every source directory on the include path. The test also refers to core::TDatacliente, data::DataSet, data::LocalProvider and fb::Error / fb::Attachment. Once the project moves to a directory layout, with namespaces that follow it, none of those names hold.

I'll include each header by its path from the project root: appserver/, platform/remote, platform/firebird, platform/ui, tests/fixtures and data/. Then I'll move the names over to match. The data module becomes data::TDatacliente. DataSet and LocalProvider move to dataset. The Firebird types move from fb to firebird. I could keep the old namespace names as aliases to shrink the change. But data would then mean two different things, the old dataset layer and the new home of TDatacliente, so a clean rename is better than aliases. The remote::RemoteError catch and ui::ScriptedMessages keep their names. The order of the catch clauses in exec stays the same, so the error messages come back as before.

The same rename has to run through the other tests, AppServer.cpp (fb to firebird, sys::IniFile to system::IniFile) and probably Decimal, which moves into system. The include paths in the build and all remaining sources still need a check. No new test is needed. The existing suite should compile and pass unchanged, which shows that this is a pure move of names and paths.